Three items that draw a pre-rendered QImage (the blurred glow, the soft shadow and the wallpaper thumbnail) each build their own scene-graph image node, and they disagree in small ways. The glow can end up with a node that has no texture. I want one shared behaviour so that all three handle node creation, texture upload and teardown the same way.

Each updatePaintNode casts the old node to QSGImageNode. It deletes the node and returns null when there is no picture, creates a linear-filtered node that owns its texture, uploads the image when a dirty flag is set, and then sets the rect. SoftShadow and WallpaperThumbnail set their dirty flag back to true when they drop or create a node, so a fresh node always gets a texture. BlurredGlow does not. If its node is deleted because the width or height is zero and later recreated while m_pictureChanged is still false, the new node never receives a texture. BlurredGlow also never sets a source rect, while the other two do. SoftShadow has no size check at all.

Patching BlurredGlow alone would leave three copies free to drift apart again. So I am moving the whole sequence into one helper that takes the item, the old node, the image, a reference to its dirty flag, the target rect and an optional source rect. WallpaperThumbnail passes its aspect-fill crop as that source rect. Whether the helper's null and size checks now also apply to SoftShadow needs a look. The QSGImageNode includes go away. A test should zero an item's size, restore it and confirm the recreated node carries a texture.